The Windows main window only takes files by drag and drop, so someone at the keyboard cannot add files or a folder. Its system menu should offer adding files and adding a folder first, as the Linux window's menu does. The added paths should be listed as a drop would be, honouring the Recurse box.

Today the system menu header declares the command ids kAboutCommand, kUndoCommand, kRedoCommand and kHelpCommand. The menu code appends Undo, Redo, About and Help after the platform's entries. I need two new ids for adding files and adding a folder. I give them the values 0x0040 and 0x0050 because the syscommand handler masks ids with 0xFFF0, so they must keep clear of the low nibble and of the ids already in use. The entries go at the top of the menu, before the platform's own and followed by a separator, to match the Linux window. I also update the header comment so it describes that order.

Elsewhere, ExtendSystemMenu inserts the two entries, and OnSysCommand sends both to a shared add path. That path asks a new injectable service for the paths and then hands them to the same code that handles drops, so the Recurse box is honoured. Ctrl+O and Ctrl+Shift+O open the same choices. If the dialog is cancelled, nothing is added. The test pins down the entry texts, that they are enabled, the ids 0x40 and 0x50, and that the existing tail of the menu is unchanged.